Two runs that change users in the same repository at once can overwrite each other's edits. A run can also appear to succeed on changes that will not be saved. Changing runs should exclude one another and refuse changes that cannot be saved. Read-only runs should never wait.

Today repo_open takes only a location and the use_cvs flag. It opens the workdir and registers the password file, either the host one or the repository's passwd. Nothing stops two runs from reading the same files, editing them, and writing back in turn, so the last writer wins. Nothing checks beforehand that the change will last, either. The header is where callers learn what opening means, so the mode belongs in the signature. I am adding an open_mode with two values, reading and changing. Changing is the default, so existing callers keep the stricter behaviour. Each action in the table declares its own mode, and run passes that mode through.

A changing open locks the files before reading anything, so a later run cannot read stale contents. It takes the host file's lock first, then the repository's own lock. A remote checkout has no local files to lock. It is refused, with a report, when its checkout lacks passwd or when its change would not last. Making locking the default means any caller that forgets to pass a mode is still excluded from concurrent changes. Tests that open the table 128 times must switch to reading, or the second open would fail on the first open's lock. A test should also show that a changing open fails while another changing run holds the lock, and that a reading open succeeds during that time.